The component hierarchy has no shared notion of a component that occupies a place on screen. Anything visual has to track its own position, size, visibility and enabled state, each in its own way. A common base is wanted. It should hold pixel bounds relative to the parent, plus shown and enabled flags. Visual components would then expose one consistent interface, and a subclass could react whenever its bounds change.

Right now TComponent covers ownership, naming and notifications, and nothing about geometry. I'm adding a TControl subclass that inherits TComponent's constructors. It stores left, top, width and height as ints, with visible and enabled defaulting to true. I want every geometry change to go through one place, so SetLeft, SetTop, SetWidth and SetHeight each call the virtual SetBounds with the other three values unchanged. A subclass that keeps lengths in its own units then overrides SetBounds alone and cannot miss a path. The base SetBounds is defined out of line with the other TComponent code and just stores the four values. I'm leaving the four individual setters non-virtual on purpose, so overriding them can't bypass SetBounds. SetEnabled is virtual because a subclass will probably need to respond to it. SetVisible is a plain noexcept setter.

There is no validation: negative widths or heights are stored as given. That is probably fine for now, but a subclass should not assume they are non-negative. Tests should check the defaults (zero bounds, visible, enabled). They should check that each single-field setter leaves the other three fields alone. They should also check that a subclass override of SetBounds is called from SetWidth and the other setters.